Two low-memory tests each carry their own copy of the code that reads the process's current memory use and caps its address space a few megabytes above it. One is a test that saves a study under that cap; the other reads a large spreadsheet member without threads. The copies already match and can drift apart. I want this capping done in one shared place, so that any test needing a tight memory ceiling gets the same behaviour and both tests keep passing.

Right now the study-saving test in this file has its own EspacoEmUso, which reads the page count from /proc/self/statm and multiplies it by the page size. In the forked child, the test calls getrlimit on RLIMIT_AS and saves rlim_cur. It then sets the cap to that usage plus 4 MiB, exiting with code 6 if setrlimit fails. It runs the case and puts the saved limit back. The spreadsheet-reading test does the same steps with an identical EspacoEmUso, except it never restores the limit because the child exits anyway. Both copies need to go into one shared testing header that both tests include.

The shared helper should take the headroom as an argument. It should optionally hand back the previous soft limit through a pointer, since only this test needs to restore it; the other caller can leave it out. A separate function gives the limit back, so no caller has to touch rlimit directly. Failure should come back as a boolean, so that each caller keeps its own `_exit(6)`. The parent checks the status it gets, so that code must not change. The parameter is an rlim_t because that is what gets restored.

A few edge cases need care. If statm can't be read, usage counts as zero, so the cap would be only 4 MiB. That is the same as today, and the helper should not quietly change it. Restoring must happen before the child writes its report, so that QString allocations succeed. Success here means both tests still see the same outcomes as before: this one reports whether the action was done and how many documents are open, and the other reads the member without starting a thread.